Tests that need a damaged archive entry, such as one with an oversized stored size or name length, currently hand-write each header field byte by byte, duplicating the archive test helper. The helper should be able to write an entry whose recorded sizes disagree with its actual name and data. That lets damage tests stay short and keeps the header layout in one place.

AddRawEntry currently writes the full size, then data.size() as the stored size, then name.size() as the name length. For version 1 that length takes 4 bytes and is followed by a reserved 0xDEADBEEF word; for version 2 it takes 2 bytes. The name and data bytes come last. Because the stored size and name length always match the real contents, the truncation test builds its damaged entries with direct PutLe calls, repeating the whole layout, and the long-name case writes 0xFFFFFFFF by hand. I will add two optional overrides to the helper, one for the stored size and one for the name length, each defaulting to the true value. Optionals fit better than a second helper, because existing callers stay unchanged.

While I am in the helper I can collapse the branch: the name length is written with a width of 4 or 2 depending on version, and only version 1 adds the reserved word. The bytes for normal entries must come out exactly as before. The truncation test should still end the directory at the damaged entry. That covers stored sizes of 5, 2^40 and all ones, plus a name length far past the data.